When the launcher's page calls alert, confirm or prompt, nothing checks what the user sees or what the page receives back. The admin pages depend on these dialogs for confirmations like removing a skin or deleting news, and for prompts like a ban reason. I want the window end-to-end tests to confirm that each one appears as the launcher's own modal dialog. It should be titled and parented to the launcher window, show the page's message, and offer the right buttons and field. Pressing a button, typing, or closing the dialog should hand the page the value the browser contract promises.

The window end-to-end tests currently cover the bridge contract with scripted commands, the real command layer against the fake API, storage across a restart, and the close control. Nothing exercises the page's alert, confirm and prompt. Those dialogs are how the admin screens ask before destructive actions and how they collect text such as a ban reason. If they silently returned the wrong value, or came up as a foreign, unparented window, the page would misbehave and nothing would catch it. That gap is why I'm adding a test.

A test cannot click a real dialog through the page, so the test host needs to drive them. The plan is a JSON array passed in an environment variable, VELLA_TEST_DIALOGS, with one step per dialog in the order the page opens them. Each step gives the kind and message the page should use, plus the answer: the button label to press, optional text to type first, or a close flag that imitates the window manager's close button. In the host, a mapping hook on dialogs reads what each dialog actually shows from its GTK widgets: title, modal flag, transient parent's title, button labels, label texts and entry texts. It prints that as a "testhost: dialog " line of JSON and then answers by the plan. A new test_dialogs command gives the page the plan, so the page can open the dialogs and report its results. Scraping widgets is more reliable than trusting the code that builds the dialog, because it checks what a user would really see.

On the test side I keep cases as a struct pairing each step with the value the page's call should return. The plan sent to the host is built from the steps, so the two lists cannot drift apart. I parse every "testhost: dialog " line from the host's output after the "dialogs" report arrives. Before indexing I assert that the count equals the number of cases, so a missing dialog fails cleanly and doesn't read out of range.

The edge cases are the point of the case list. Confirm should return true on OK and false on Отмена, and also false when the dialog is closed. Alert should report "(undefined)" as the page serializes it. Prompt should return the typed text on OK. It should return the untouched default when nothing is typed. It should return null on cancel, even after typing, and null on close. The Cyrillic messages and guillemets check that the text is carried through intact.

For every dialog I check that the title is "Vellaquint Launcher", that the parent is the launcher window, that it is modal, and that the texts are exactly the message. Alert offers only OK, while confirm and prompt offer Отмена then OK. Only prompt has an entry, prefilled with the default. The results array is compared index by index under SCOPED_TRACE of the step, so a failure names its case.

The test then waits for a "done" report, which shows the page finished cleanly after its last dialog. After that it clicks close and expects exit code 0 within 15s, like the other tests. I also need sstream for the line scan, and a header comment noting the dialogs are now covered.